A match's index page always draws the full kills match-up grid, which has one cell for every pair of players. A match with thousands of players therefore gives an index page of hundreds of megabytes. Above a size limit, the page should show a short note in place of the grid. The player pages should still be written.

Today indexMiddle passes whatever matchUp it gets straight to TableHtml::createTable under the "Kills Match Up" heading. The table builder, mKillsMatchUp, makes a grid that grows with the square of the player count. I'm capping the grid in the builder: above kMatchUpPlayers (256) it returns an empty Table. The page code then has to tell that case apart from a missing table. A present-but-empty matchUp means "too large", while std::nullopt keeps going to createTable as before. In the empty case I write a note naming the limit, built from std::to_string(kMatchUpPlayers), so the note's text follows the constant. That means including MatchCells.h here. The note goes in the same spot, and the spacing call after it stays the same.

The test should cover exactly 256 players and exactly 257. At 256 it should find the grid heading and no note. At 257 it should find the note "The Kills Match Up Is Shown for Games of up to 256 Players" exactly once and no grid heading. In both cases the last player's page should still be written, and nothing should appear in the debug trace.